On the Qt host, a click or menu command whose handler opens a modal loop (a dialog, a message box, a pump) can lead the model to drop a window, control or menu while Qt is still handling that click further down the stack. The widget or action is then freed too soon, and the app can crash on return. Anything the model discards should be freed only after the outermost input handler, and Qt's handling around it, have finished. Menus that keep the same shape should be updated in place, not rebuilt.

Today WindowView::Retire, RemoveControl and the menu rebuild all call deleteLater directly. deleteLater fires as soon as control is back in the event loop it was called from, and that can be a modal loop the handler started. So a frame, widget, QMenu or QAction can be freed while a caller further down still holds it, for example the QAction that is delivering triggered. The old menu code already tried to defer deletion with RemoveLater, but it had the same weakness.

I'll keep a count of nested input handling on QtHost, raised by an RAII scope in Forwarder around the model call. DeleteOutsideInput calls deleteLater straight away when the count is zero, and otherwise parks the object as a QPointer. When the outermost scope ends I swap the list out and call deleteLater on each object still alive. By then the handler has returned, so the deferred delete runs back in the loop that delivered the input. QPointer covers objects a parent has already deleted. The destructor deletes anything still parked.

The menu code takes a retire callback, and SameShape/UpdateInPlace keep existing actions when nothing but text, check or enabled state changes. Tests should describe the menu after changes, and click an item whose handler opens a modal and redraws the menu.